Squares can't draw themselves today: nothing renders a square's letter, number, bars, continuation arrows or clue-square text onto a surface. I want the grid painted through any QPainter, whether screen, printer or image. Then on-screen display, printing and export all share one rendering path, and editors can preview a letter in a cell.

The square header currently declares attributes, CopyAttributes and flag helpers, and the clue-square subclass holds its clue lines and offsets. It has no drawing entry points at all. The grid is gaining Paint, DrawSquares, DrawNumbers and related calls that take a QPainter, so each square needs matching per-cell painters that take the cell size in the grid's current units. I'm making Draw and Redraw virtual so the clue-square subclass can override them to lay out its clue lines instead of a letter. The smaller pieces stay non-virtual helpers: left and top bars, the number text, the across or down continuation arrow, and a preview letter.

A forward declaration of QPainter keeps Qt painting headers out of this header. The bodies go in a separate squarepaint.cpp. Tests should paint onto a QImage and check bars, numbers and clue-square output at more than one cell size.